When the configured log directory is so long that the directory plus the log file name no longer fits in a path buffer, the doctor check still goes ahead with a silently shortened path. It may then report on some other file, or on none, as if it were the log. The check should say instead that the log's path is too long, not judge a file the logger would never open.

In checkLog the path is built with snprintf as dir, a slash, and kLogName, into a PATH_MAX buffer. The return value is ignored, so if it overflows, path holds a cut-off string. That string then goes to fstatat to decide whether the file existed, and to logFileWouldOpen to decide whether it opens. Both then look at a different file than the real log. The result can be a false "LogOk", or an odd problem report about the wrong name. The default branch, with no log dir, uses only kLogName, so only the configured-directory branch can overflow.

I keep the width snprintf returns and treat a negative value, or one at least sizeof path, as too long. When that happens I skip fstatat so existed stays false. I also skip logFileWouldOpen entirely rather than hand it the truncated name. Instead I fill the problem text with kLogName plus strerror(ENAMETOOLONG) and set a new LogProblem::NameTooLong code, so the rest of the function reports it through the usual problem path. The enum needs that new member. Whatever maps LogProblem codes to messages or hints probably needs a look too. A test should set a log directory long enough to overflow PATH_MAX with the name appended. It should check that the report carries the name-too-long problem and never says the log is fine. It should also check that a path which only just fits is still checked normally.